The temporary-folder and child-process helpers in our test support header are harder to read than they need to be. The folder name pattern is assembled in a roundabout way, and the comments are wordy. I want them tidied up without changing what the helpers do.

Today TemporaryFolder builds its mkdtemp template by joining temp_directory_path() with "tervala-" plus std::string(6, 'X'), and a comment explains that mkdtemp replaces the six trailing X's. Spelling the template as the literal "tervala-XXXXXX" gives mkdtemp the same string and makes the comment unnecessary, because the six X's are visible in the literal. The rest stays as it is: the result is still converted with string() so that data() gives a writable buffer, and a null return still aborts.

The runInChild doc comment spreads over three lines and mentions the parent and the case where body calls exit(). I shorten it to two lines that still cover the exit-status meaning, the -1 for a timeout or a kill, and the use of _exit. Dropping the exit() caveat makes the comment less precise, so I should check whether any caller's body calls exit(). The code does not change, so no new test is needed. The existing tests that use these helpers only need to keep building and passing.